The UI test suites each set up the SES emulator by hand. They serialize the account JSON, start the emulator, and export AWS_ENDPOINT_URL_SESV2 themselves. They also fetch screens with repeated qobject_cast calls on the window. This SES peer test does the same. It should use the shared fixture setup like the other suites, so that the boilerplate lives in one place and stays consistent.

In initTestCase, TestSESPeer builds the emulator with std::make_unique<SESEmulator>(sesAccountJSON(true, 14, 50000, 12)) and then calls qputenv on AWS_ENDPOINT_URL_SESV2 itself. The shared test support now has startSES, which takes the account as a QJsonObject, compacts it, starts the emulator, and sets that variable only when the emulator is running. Using startSES(sesAccount(true, 14, 50000, 12)) removes the manual export and the JSON-string helper call. The QVERIFY2 on isRunning stays, so a failed start still reports the emulator's error. The numbers (14/s, 50000, 12) don't change, so the badge expectation "12 of 50000 today, 14/s" still holds.

The fixture also gains a templated screen<Screen>(section) that wraps the qobject_cast. I'll use it in both tests in place of the explicit casts. In sendTest, the MainWindow& window binding was only used to fetch the screen, so f->open() can be called without keeping the reference. The other test still reads the sidebar badge from window, so it keeps that binding. Whether sesAccountJSON still has other callers needs a look before deciding whether it can go. The tests themselves are not extended; the existing rate label and stored-message checks should pass unchanged.